Two edge cases in the mounted file system need defined behaviour. When the delete handler refuses a delete by throwing an error such as ERROR_ACCESS_DENIED, unlink should fail with the matching errno (EACCES). The file should stay readable with its contents intact, and no per-file context opened for the attempt should stay alive. When a directory-enumeration handler returns names that cannot exist as a single POSIX entry, or that clash with the bridge's own hidden names, those entries should be dropped from listings. A badly behaved handler should not leak resources or produce directory listings that break tools.

A delete on the mount goes through the kit's open/delete path. The handler sets OnDeleteFile, and when it fails it throws EFsKitError with a Windows error code. I need three things to hold when that happens. The error must map to EACCES. Any context opened for the delete must be released. The backing file must be untouched. My concern is that the delete path probably opens a context first and then skips the cleanup when the handler throws. The fix belongs in the bridge's delete handling, so that the close runs on the error path too, rather than in each handler. The test attaches FHandler, which can report OpenContexts(). After the refused unlink I check errno, check that the count is zero, and read the file back to confirm it still holds "kept".

Enumeration has a different gap. OnEnumerateDirectory hands back arbitrary strings, and a kernel directory listing cannot contain "..", an empty name, or a name with '/'. A backslash is the Windows-side separator, so a name containing one would break path translation. Names starting with ".fskit-unlinked-" look like a reserved internal pattern, probably used for files that are unlinked while still open. Letting a handler inject one would confuse that bookkeeping. I would rather filter these in one place in the listing code than trust every handler, and skip them silently instead of failing the whole readdir. One bad name should not hide the valid ones.

The test drives enumeration with a counter kept in EnumerationInfo->UserContext. It supplies the six names "..", "a/b", "x\\y", "", the reserved one, and "ok". OnGetFileInfo reports only the root and "\\ok" as existing, and directory_iterator must then yield exactly {"ok"}. That pins down both the filtering and that enumeration keeps going past rejected entries.